Deleting or renaming a sheet leaves the rest of the workbook stale. Formulas, defined names and other saved references that name the sheet keep the old name or the old sheet numbering. Renaming also accepts a name another sheet already uses. Sheet deletion and rename should keep every reference consistent, and a duplicate name should be rejected.

Today TBasicSheet::SetName only checks the name: it must not be empty, must not exceed 31 characters, and must not contain any of the refused characters. It then calls SetReadName. Nothing looks at the other sheets, and nothing tells the workbook about the rename. Deleting falls through to the plain collection delete. That leaves the sheet's entry in names, and the other sheets keep nameEntry numbers that no longer line up.

I will give TSheets two hooks that the workbook installs, OnDeleting and OnRenaming. The workbook owns the formula handler, conditional formats, validations, charts and kept texts, so the follow-up work belongs there rather than in the sheet list. SetName returns early when the new name matches the old one ignoring case. It raises a duplicate-name error through NameTaken, and it calls OnRenaming before renaming when nameEntry is not negative. I need to confirm that NameTaken excludes the sheet being renamed.

The new TSheets::Delete fires OnDeleting, deletes the sheet, removes its names entry, and decrements every nameEntry above it. Tests should cover 3D ranges that shrink, references that become #REF!, names local to the deleted sheet disappearing, and renamed references, checking both the formula text and the computed values.